Box probabilities from the lattice estimator carry more error than they need to with several looks of correlated statistics. Rows draw lattice components in look order, not by importance. And symmetric boxes with no fixed block are not summed one way. The probability of leaving must also stay right when a dependent coordinate, with no variance left, makes walks leave through a lower limit.

Today each row of the Cholesky walk takes the lattice component matching its index. The rules' components are built for importance falling with index, but the rows come look by look. A look's first row carries most of its remaining variance, and the highly correlated rows after it carry little. So I want a per-row component map, kept as a member `component_` beside `tilt_`. It is filled by sorting rows on the share of their coordinate's standard deviation that the pivot leaves, with rows with none going last. A stable sort keeps ties in order. The walk probably needs to index the shifts through this map, and that still needs checking. I also update the comment on `Walk::upwards`: it means leaving through a coordinate's upper limit, not "above".

With that, `symmetric_` no longer needs a fixed block. It holds whenever the moving limits are finite and symmetric, since x -> -x maps leaving through a lower limit onto leaving through an upper one. The delicate case is a degenerate coordinate. In the test, X3 = (X1 + X2)/s has no variance left, and X2's limits then bound X1's draw from the other side. So a walk may leave through X2's lower limit while the draw goes above. The tests should pin this down against a one-dimensional integral, for both one-sided and two-sided boxes at several correlations.